The simulated machine cannot describe the user's desktop, documents or favorites folders. It also cannot make a particular file refuse to be read (held open by another program) or refuse to be written (access denied). Without this, scenarios that depend on those folders or on those file failures cannot be set up in machine.json or tested.

Today `Faults` holds booleans such as `version`, `processToken` and `restart`. `MachineConfig` has registry keys and disks but nothing that answers a special-folder lookup. I'm adding two lists of Windows paths to `Faults`, `unreadableFiles` and `unwritableFiles`, kept as written rather than folded. The file simulation maps each entry through `MapPath` and compares it without case against the host path. That way a file that doesn't exist yet still matches, and `ReadFile`, `WriteFile` and `CopyFile` check the lists. I'm also adding `specialFolders` to `MachineConfig` as a map keyed by CSIDL, so `SpecialFolderPath(int csidl)` is a plain lookup that returns nullopt when the folder isn't configured.

The loader accepts only the names desktop, documents and favorites, and rejects any other name with a field-specific error. Tests should pin each error text: "must be an array", "must be a string", "must be an object" and "is not a special folder". The minimal machine fixture probably needs all three folders filled in.